The installer window has no wording for several new kinds of failure. These are: a menu line whose device has left the list, a controller that changed between a restore's preview and its save, and a backup file that cannot be read, is refused, or cannot be written. It also needs wording for a restore that was written but not verified, and for a bad line in the list of addresses behind a router. Each of these needs a clear Polish message box that tells the user what happened and what to do next.

This header gathers every text the windows show, and today it only has the stale-choice, report and system-failure texts. The worker side is gaining new failure kinds: two more StaleChoice values, FileFailure and RestoreUnverified. The error frame must word each one, so I am declaring one function per case here instead of building strings inside the error frame. That keeps to the rule that every text lives in this file and can be checked by the tests that list all texts. BackupFileFailureText takes the Step from comm_outcome.h, which means this header now includes it. The restore text takes plain Qt strings and a QStringList of the held lines rather than the worker's struct. I pass the optional errors as pointers so that a missing write or read error stays distinct from an empty one.

The definitions in the source file, the error frame's dispatch, and the notice box all change alongside this. A test should check a few things. First, that the new texts appear in the list of every text. Second, that AddressRefusedText picks the port wording only when badPort is set and fills in the line number and the line's text. Third, that the read-failure wording follows the cause: missing folder, no permission, or anything else.